After a test ends, the app cannot say how a single typed word or character should have been entered with the installed table: its code, its selection key and its keys. The lessons kept from a test, which feed the pieces view and the mistake book, need that per-item answer. It should also cover the case where nothing is typed after the item.

KeyPathTable today only answers for whole stretches of text. fromIndex builds the table of items with their choices, and shortestPath walks a text to the cheapest sequence of steps. Each stored item already carries two choices: one for when something is typed after it (followed) and one for when it ends the input (last). Nothing exposes one item on its own. The lesson code that runs after a test needs exactly that, so I am adding a lookup that returns a single KeyPathStep for one item. I could run shortestPath on the bare item, but that would give a path, not a step, and it might split the item into pieces.

The lookup does a constFind on m_items. If the table does not hold the item whole, it returns nullopt so callers can tell "no entry" apart from an empty code. The step is built the same way the path code builds one: codeText for the code and selectKeyName for the selection key. A test should pin down three things: a missing item gives nullopt, and the followed and last flags can give different codes or keys for the same item.